The hover tracker polls the cursor every 50 ms for as long as the pointer stays over a component, even when the pointer is not moving. A MouseLeave is only noticed on the next tick. A pointer resting on a control should cost no polling. When one of a component's windows reports that the pointer has left, the tracker should raise MouseLeave at once if the pointer is really outside. The combo box's hover should last over its edit part and end as soon as the pointer leaves the box from either part.

Today OnPollTimer maps the cursor back into component space using the Entry anchors and returns if the pointer is still inside. Otherwise it stops the timer, untracks and raises MouseLeave, so the timer only stops when the pointer leaves. HitTestAndDispatch treats "tracking" and "timer running" as the same thing. I want a tracked but sleeping state. On a tick where the cursor sits exactly at the anchored screen point and lies on the component itself, I stop the timer but keep the component. Otherwise I move the anchors to the current cursor, so the next tick can tell whether it has rested.

HitTestAndDispatch then has to check for a tracked component, not for a running timer. For the same component while sleeping, it re-anchors and restarts the poll without a second enter. A different component still gives a leave, then an enter. I also need an entry point for the leave events of the component's windows. It ignores components that are not tracked, leaves at once when the pointer is outside, and otherwise wakes the poll: the pointer may be on the edit part or under an overlapping window. I'll pull the leave sequence into one helper.

The tracker may only sleep inside the strict bounds, ignoring ExtraWidth and ExtraHeight. No window reports moves in the extra size, so only the poll can see the pointer leave there. The combo box must forward MouseLeave from both EditPart and Surface. Tests should pin down: no poll while resting, no second enter when the poll wakes, the leave event seen for an untracked component being ignored, a one-jump exit giving MouseLeave with no tick in between, leave then enter when moving from a resting state onto another component, and the poll never sleeping in the extra size.